When a material's name chunk (0xA000) is longer than the name string inside it, the loader should skip to the end of that chunk and not go on reading the bytes after the terminator. Today trailing bytes can be taken as sub-chunks. For example, a 0xA300 inside the name chunk can overwrite the material's map name. Such files should load with the correct name and an empty map name.

The material-name chunk 0xA000 is probably handled by reading a null-terminated string and then resuming the parse right after the terminator, as though the string filled the whole chunk. If the chunk's declared length runs past the terminator, the leftover bytes are read as sibling chunks of the material. A 0xA300 placed there would then be taken as the material's map name. The fix is to use the name chunk's length to find where it ends. I could instead bound the string read by the chunk length, but that alone would still leave trailing bytes unconsumed. Seeking to the chunk's end handles both the padding and any unknown data inside it. I still need to check that other string-bearing chunks, such as the map-name chunk, do the same.

The test builds a 0xAFFF material whose 0xA000 chunk holds "abc" followed by a nested 0xA300 carrying "pad.bmp". It expects exactly one material, a name of "abc" and an empty mapName. That would show the parser ignored what lay inside the name chunk after the string.